The sampling tests do not match the project's formatting style. In the bilinear weight table, the trailing comments are padded to a column wider than the longest entry needs. One EXPECT_EQ line also runs past the column limit. The other test files have the same kinds of drift. I want these files to read as the formatter would leave them, so that later edits produce clean formatting diffs. No test behaviour should change.

Right now the cases table in BilinearWeightsAreEightBitsAndRoundToNearest aligns its trailing comments several columns past where the formatter would put them. The first entry even carries a long run of spaces before its comment. Inside the loop, the EXPECT_EQ that calls sampleLinear with fixed(c.u) and fixed(c.v) and streams the coordinates is one long line. That line is probably over the configured column limit. Nothing is wrong with the tests themselves. The layout just disagrees with what the formatter produces, so the next edit by anyone who runs it would drag in unrelated whitespace churn.

I am applying the formatter's output rather than hand-tuning. In the table, the aligned comments close up to one space after the longest initializer, the one for 0.5 + 1.0 / 512. The exception is the first row, which keeps a single space before its comment. The loop's assertion breaks before the streamed message, and the message moves onto an indented continuation line. The Direct3D scene tests get the same treatment: comment alignment, a split make_unique call, a reflowed nested ternary, and a wrapped if body. Doing all the files together keeps one consistent style.

Every value, expected pixel and comment text stays identical. Only whitespace and line breaks move, so the tests should pass exactly as before and compile to the same checks. The thing to verify afterwards is that the formatter reports these files as clean. The full test suite should still pass untouched.